When a library change rewrites its files into new ones, a disk that is too small for the new data file only shows the problem partway through, after much has already been copied. Even when there is room, committing on ext4 can stall: renaming the new file over the old one makes the file system push the whole file to disk at that moment. The rewrite should fail at once when the disk cannot hold the new file, and finishing it should not trigger that extra flush. The files it leaves behind must keep exactly their intended length, with no leftover allocated space.

In rewrite mode, `Write`, `WriteParts` and `Move` send bytes into the new files in `new_`, and `Wrote` records which ranges were written. `BeginNewPair` creates the new pair and takes the lock on the new data file. `CommitNewPair` truncates only when `n.file->Size() != n.size`, then fills every byte that was not written from the old file. The disk space is never claimed up front, so blocks are allocated as the writes arrive. There are two costs. A full disk shows up only partway through the copy. And ext4, which delays allocation, allocates and flushes the whole file when a file that still has unallocated bytes is renamed over another.

I will give `TFile` a virtual `Reserve` that sets aside space without changing the file's length. By default it does nothing. The POSIX file implements it with `fallocate` and `FALLOC_FL_KEEP_SIZE`, throws `EWriteError` on `ENOSPC` or `EDQUOT`, and ignores other refusals from file systems that cannot preallocate. Each `NewFile` tracks `reserved` and grows it ahead of the writes. It reserves to `end + max(kChunk, end / 16)`, so calls that stay below `reserved` return at once. This avoids one `fallocate` call per write, which is what reserving the exact end each time would cost.

In `BeginNewPair`, right after `TryLock` and inside the existing try, I reserve `oldSize_[0]` for the data file. A full disk then fails before any byte is copied, and the catch resets both files as before. `Write`, `WriteParts` and `Move` reserve up to `offset + length` (or `to + length`) before they write. At commit I call `Reserve(n.size)`, so the bytes up to the final size are covered even if nothing wrote them. Then I always `Truncate(n.size)`, even when the size already matches, because the truncate is what releases the spare space past the end.

Elsewhere, `CopyOld` is moving from `ReadOld` plus `Write` through a buffer to `Move`, so that the kernel copies where it can. That path reserves too. Test wrappers of `TFile`, such as the no-flush one, probably need to forward `Reserve`, which still needs a look. Tests should check four things. A reservation that fails with `ENOSPC` makes the change fail with nothing written. Committed files have exactly `n.size` bytes. Unwritten ranges still hold the old bytes. A file whose `Reserve` is the default no-op still commits correctly.